Hosts call parameter changes, reset, bypass and preset/chunk loads from threads other than the audio thread. Today those calls write straight into state that process is reading at the same moment. A preset load can be heard half-applied, and a bypass or reset can land mid-block. The editor's readouts also read live DSP objects across threads. Every change made off the audio thread should instead take effect whole, at the start of a block. A load and the reset that follows it should arrive together. The editor should see consistent values, and processing should never allocate.

Right now `setBypass` computes the ramp step from `sampleRate` and writes `bypassIncrement_`, `bypassPosition_` and `bypassRampFinished_` on whatever thread the host uses. `reset` clears `work_`, `parallel_`, `analysis_`, the delays and the modulator directly. `beginUpdate`/`endUpdate` only toggle `settingsLoading_` and suspend or resume notifications. `parameterChanged` stores into `Relaxed<float>` fields that the next block picks up one at a time. So a load is never seen as a unit. Bypass and reset race with `process`. And `process` calls `setBlockSize` when a block is longer than announced, which allocates on the audio thread.

Per-field atomics, which the `Relaxed` settings already point toward, cannot make a forty-odd-value load coherent, and they do nothing for reset or bypass. So other threads will post what changed to an inbox, and the audio thread applies it at the top of each block. Parameters are posted as slots: I need a table from slot to parameter, built once in the constructor. It maps every id through `findParameterById` and puts the global limiter, which sits outside the manager's ids, in its own slot 49.

A load opens a batch in `beginUpdate`. `endUpdate` adds a load-reset request and closes the batch, so values and reset land in one block. The real clearing moves into `resetNow`, which the audio thread runs and which then publishes editor values. The bypass ramp moves into the apply step too.

The constructor is a special case. Nothing can reach the instance yet, so I apply the pending changes right there, and the first block starts from the init preset. `setSampleRate` and `setBlockSize` still allocate and touch every stage, so they stay direct. They rely on the adapter stopping processing around them, and the wrapper's gate provides that. A block longer than the buffers gets processed in chunks of the buffers' capacity rather than growing them.

Tests should pin down a few things. A load followed by a block should show every new value plus a cleared state, never a mix. A bypass toggled from another thread should ramp on the next block. Reset should refresh the editor readouts. An oversized block should produce correct output without reallocating.